Reading a weights file does not check that each stored value fits the 12.20 fixed-point format the nets use. A weight of 2048 or more, one below -2048, a huge magnitude or a NaN is converted anyway and probably turns into a wrapped or undefined weight. I want such files refused, with the network's existing weights left as they were. Every value the format can hold, including the two extremes, must still be written and read back exactly. A damaged or hand-edited file should never quietly produce a broken network.

The read path probably scales each stored double by 2^20 and casts it to a 32-bit FP12_20 without any range check. Out-of-range doubles and NaN make that cast undefined, so a bad file can load as arbitrary weights and still report success. Going the other way needs no change. INT32_MIN is exactly -2048.0 and INT32_MAX is 2048 minus 2^-20, and both are exact in a double, so writing the extremes loses nothing.

I'll accept a value only when it lies in [-2048, 2048). I'll write the test as "not (v >= -2048 and v < 2048)" so that NaN falls out as a rejection without a separate isnan branch. The one just below -2048 and -1e300 fail the lower bound. 2048.0 itself fails the strict upper bound. The conversion's rounding also matters. A double a hair under 2048 could round up to 2^31 after scaling, so the check has to hold on the converted value, not just on the raw double.

A rejected file must not be half-applied. I'll read and check every value before storing any of them in the nodes, and only then commit. Other work is making training arithmetic hold at the fixed-point limits, so nets can now legitimately end up with weights at INT32_MIN or INT32_MAX. That makes an exact round trip of those values matter more than before.

The test should save a node holding INT32_MIN and INT32_MAX and read both back exactly. It should then feed hand-built streams, each with one bad double (2048.0, the next double below -2048, -1e300, NaN). Each read should return false, and the previously loaded INT32_MIN weight should still be there.